The quick slide show lists folders through Qt's directory listing, while the folder image listing reads raw bytes itself. So the two can disagree: names that are not valid UTF-8 may get lost, and FIFOs or devices named like images may slip in. Both should list the same plain image files, in the same name order, with every name kept intact.

Today `ListImageFiles` has its own `opendir`/`readdir` loop. It skips "." and "..", checks `IsImageFile` on the raw byte name, and `stat`s the path to keep regular files only. It decodes each name with `DecodeFileName`, then sorts with a local `NameLess`: case-insensitive first, ties broken by the exact name. The quick slide show needs the same byte-level listing, for plain files and for sub-folders, with the same order. Rather than copy this loop there, I'm moving the reading into a shared folder-entry routine that takes a kind (plain files or folders), and sharing the comparison too. `ListImageFiles` then only filters by extension and sorts.

The extension test now runs on `EncodeFileName(name)`. That should give back the original bytes if the escape round trip holds, but it probably deserves a check. Every entry is now `stat`ed before filtering, which costs some extra calls. The shared routine also avoids a doubled slash when the folder path already ends in '/'. A test should pin down several things:
- an image whose name is not valid UTF-8 is still listed;
- a FIFO named x.jpg and a folder named y.jpg are both excluded;
- a symlink to an image is included;
- "a.jpg" and "A.jpg" come out in a stable order.